The personality pages and their sheet carry their own context struct. It holds the form, the channel book and the sender. The channel pages use a separate, near-identical context that has one more field, an optional user prompt for message boxes. Two copies of the same idea can drift apart. The personality pages also have no way to receive a prompt if they ever need to show a message. I want the personality view, sheet and pages to use the same page context as the channel pages. Behaviour should not change: the personality view still has no prompt.

Right now the personality header defines PersonalityContext with form, book and sender. CPersonalityRXTXPage, CPersonalitySignalPage and CPersonalitySheet all hold a reference to it, and CViewPersonality owns one by value and builds it from form(), the book and this. The channel pages header defines PageContext with the same three members plus `UserPrompt* prompt = nullptr`, documented as "none: messages are dropped". One could have the personality header include the channel pages header to reach PageContext. That would drag the whole channel page declarations into the personality code just for one struct. I would rather move PageContext into the shared PageSupport header. That header already hosts helpers common to pages in mq::pages. It then needs the ChannelBook and Prompt includes, and the channel pages header includes PageSupport instead of defining the struct itself.

Once the struct has moved, I delete PersonalityContext. The page constructors, the sheet constructor and the member types switch to PageContext, and the personality header includes PageSupport. In the implementation, the announceEdit helper takes PageContext&. The sheet constructor hands the same context reference to rxtx_ and signal_ as before. In the CViewPersonality initializer, I pass nullptr for the prompt explicitly so the intent is visible. The default would already give null, but an aggregate with a default member initializer can trip missing-initializer warnings. Anything else that names PersonalityContext still needs a look so the build stays clean.

No runtime behaviour should change, so the existing personality and channel page tests are what pin this down. They must still compile and pass. Edits on the personality pages must still announce changes with the view as sender. The personality view's context should carry a null prompt, so any message from those pages is dropped, matching today's behaviour.